Two problems with the ocean game. First, if a player quits partway through a game that has already beaten the high score, that score is lost, because it is only kept when the game ends normally. Second, the spawners advance by a fixed step each frame, so a slow machine gets a sparser ocean than a fast one. Quitting mid-game should save a beaten best, the same way a normal game end does. The ocean should be equally full at any frame rate.

Today WorldTask::Stop only deletes textures and releases sounds. SaveHighScore runs only at the game's end, so a quit in the middle of a chase throws away a record score. I'll add a step at the start of Stop that returns straight away in MODE_MENU, because the submarine eating things in the menu is not a game. Otherwise it logs "Game quit with %ld points" and calls SaveHighScore when my_score is greater than my_highScore. The comparison is strict, so equalling the best writes nothing. That matches how a game's end treats a beaten best, as far as I can tell. The step has to run before the teardown.

Simulate passes WORLD_SPAWN_STEP to SpawnFishie and SpawnSeedWeed. That constant is 0.01 seconds per frame, so spawning depends on frame count and not on time. I'll feed the spawners dT and remove the constant. I'm not scaling the constant by frame rate, since dT is already the right quantity.

The restocking that simulates ocean ahead of a new scene will then go through this same path with its own step, and I need to make sure anything swallowed there neither scores nor plays a sound. The header's my_restocking flag is probably for that. Tests should cover four things. A quit saves exactly when the best is beaten. A menu quit logs nothing. Average fishie and weed counts at 30, 60, 250 and 1000 fps stay within a close margin of each other. Every new game starts at zero points with no collect sound.